In the sales summary chart by doctor, the "Outros" slice comes out wrong when many small lines are lumped together. Each value is rounded before summing, so three lines of 0.40 show as 0 when they should total 1. The slice should reflect the real sum.

SalesSummaryResult::slices() shows the first nine groups as their own slices once there are more than ten groups. The rest go into an "Outros" slice. Today that slice is a qint64, and each leftover group is added as g.figures.value.roundHalfEven(). Every 0.40 therefore rounds to 0 before it is summed, and the lost fractions add up to a visible error. The fix is to add up the exact decimal figures in a SalesFigures accumulator with add(). I then round once, when appending the "Outros" slice. Shown lines still round individually, as before. Summing exact values and rounding once is what a reader expects the rest to be worth.

The test takes the first nine groups plus three lines of 0.40 each, twelve lines in all. It expects ten slices. After the ascending stable sort, "Outros 1" should sit at index 1. The existing ten-line case, where every line is shown, stays as it is.